The registry is meant to work with a system daemon serving a shared runtime folder, not only a per-user one. A channel claim is not ready for that. It opens the lock file through whatever is at the path, whoever owns it. When it gives the channel up, it deletes the lock and socket paths even if another process has since put its own files there. Names reserved for private channels can be claimed like any other. Bound sockets do not get the configured group. A daemon also cannot tell when its runtime folder or socket has been deleted or replaced, which leaves the channel unreachable.

Today `lockChannel` opens the lock path with `O_CREAT` and no `O_NOFOLLOW`, so a symlink there is followed. It takes the file whatever its owner. Its only check is `sameFile`, which compares device and inode from `fstat` on the descriptor with `stat` on the path. `claim` accepts any name that `isValidChannel` passes. When `listenAt` fails it unlinks the lock path without condition, and the destructor unlinks the socket path (when this claim made it) and the lock path the same way. That was reasonable while the folder belonged to one user. Now the default can be the system folder under `daemonDefaultPath`, which other processes and users also write into. Between our open and our unlink another daemon can remove the lock, make its own, and start serving. Deleting by name would then tear down its files.

The fix is to remember which file we made and delete only that file. The `sameFile` comparison is already the right idea. I turn it into a `FileIdentity` value taken either from a descriptor or from a path, and compare with `==`. `lockChannel` then reads as identity-of-descriptor against identity-at-path, and the same value is reused later. A small `unlinkIfStill(path, made)` removes a path only while it still has the recorded identity. Both the failure path in `claim` and the destructor use it. For the lock, the identity comes from the held descriptor. For the socket, it comes from the path right after the claim is set up. I considered keeping only the paths and relying on the lock file to prove ownership. But the lock file itself is exactly what may have been replaced, so the identity has to be stored.

Opening the lock gains `O_NOFOLLOW`, which makes a symlink fail through the existing "cannot open" error. After opening, `ownedByThisUserOrRoot` rejects a lock file whose owner is neither our effective uid nor root, with a "belongs to another user" message. Root is allowed because the system folder and files in it may be root's. This matches what `prepare` now accepts for the folder. `claim` also refuses names for which `RuntimeDirectory::isPrivateChannel` is true. It reuses the existing "not a valid channel name" error, so callers see nothing new.

When this claim made the socket, `directory.shareSocket` has to give it the configured group. If that fails, I unlink the socket directly, since it was made a moment ago under our lock, and drop the listener. The lock is then removed through `unlinkIfStill` like any other failure. The constructor now takes the `RuntimeDirectory` and works out the socket and lock paths itself instead of taking them as arguments. It also stores the folder path and the three identities. The header gains those members and the new signature.

For noticing a vanished channel, `inPlace` compares the current identity of the runtime folder and of the socket with the stored ones. It reports which one was removed or replaced. The acceptor needs to check every claim without holding its mutex during the `stat` calls, so it copies the claims out under the lock. That means its map holds `shared_ptr` instead of `unique_ptr`, including the `ending` map in `stop`. Whoever calls `claimsInPlace` and what it does on false still needs a look.

Tests should pin down the following:
- a lock or socket file replaced after claiming survives the claim's destruction, while our own files are removed;
- a symlinked lock path and a lock file owned by another user are refused;
- a private channel name is rejected;
- a failing `shareSocket` leaves neither the socket nor the lock behind;
- `inPlace` turns false with the right message once the socket or the folder is deleted or recreated.